Translating one line in isolation currently saves, sets and restores the translators' quote, parenthesis and foreign-text flags by hand, duplicating what the compile driver does. The isolated translation should start from the same translator state every compile starts from and should leave the caller's translator state untouched, without that bookkeeping repeated.

Right now TraduzLinhaIsolada copies dmunif::AspasAbertas, dmunif::ParentesesAbertos, dmantigo::AspasAbertas and TextoIngles into locals. It then sets them to 1, 0, 1 and CfgTextoIngles, translates inside an EscopoCompilacao on its static raw-off state, and writes the saved values back afterwards. The compile driver does the same reset in IniciaTradutores and has a GuardaTradutores for the restore. With two copies of this dance they can drift apart. Also, if TraduzTexto throws, the hand-written restore is skipped.

Since EscopoCompilacao will now save the translators' globals on entry, load them from the state's Tradutores, and put the old values back in its destructor, the function only needs to set isolado.Tradutores to InicioDosTradutores() before entering the scope. It then returns TraduzTexto's result directly. The reset has to happen on every call: isolado is static, and the scope writes the translator state it ends with back into it, so otherwise quote parity would carry over from the last line. A test should check two things. First, two calls on text with a single neutral quote give the same braille. Second, the caller's globals are unchanged after a call.